Once the search field holds the keyboard, clicking a page that doesn't scroll, or clicking the treemap's tiles or inspector, leaves the keys in the field. The window's shortcuts, such as Ctrl+Z, then never fire. A click on the content should take the keys away from search, as it already does in the scrolled views.

Today inScrollArea returns the content widget as-is when scrolling is Scrolling::none. Any focus the widget gets therefore depends on its own default policy. treemapPage builds a TreemapCanvas and hands it straight to the ModePage without setting a policy. If a widget doesn't accept focus, a click on it leaves focus wherever it was, which is often the search field. The comment I'm adding says a click already takes the keys in the scrolled canvases, so this fix should make the unscrolled pages behave the same way.

The fix is to set Qt::ClickFocus on the unscrolled content and on the treemap canvas. I choose ClickFocus over StrongFocus so that Tab order doesn't pick up these canvases. The main window also makes itself ClickFocus and takes focus at start, which fits with this change. A test should focus the search field, click the treemap canvas or an unscrolled page, and check that focus left the field and that Ctrl+Z reaches the window.